Transfers currently accept any scheme libcurl knows. A file:// address can return a local file's contents, and dict, gopher or ftp addresses are attempted too. A peer that accepts the connection but never sends a byte leaves the transfer hanging forever. Only http and https should be fetched, including after redirects. Stalled or unreachable transfers should end with a timeout error, and the bounds should be adjustable.

PrepareTransfer sets CURLOPT_HEADER and CURLOPT_NOSIGNAL and then the URL. It sets nothing that restricts the protocol and nothing that bounds the connect phase or a silent peer, so libcurl accepts whatever scheme the URL carries and waits indefinitely for a response. I could check the scheme on the URL object before handing it over. That would not cover redirects, though, and it would duplicate libcurl's own parsing. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https" let libcurl refuse the rest with CURLE_UNSUPPORTED_PROTOCOL. I should probably confirm that the minimum libcurl version supports these string options. For hangs, an overall CURLOPT_TIMEOUT would kill large but healthy downloads. So I use CURLOPT_CONNECTTIMEOUT_MS for the connect phase and a low-speed limit and time to catch a transfer that stops moving.

The bounds live in one process-wide value behind a mutex, with a static getter and setter on Router, because PrepareTransfer runs on worker threads. It is read once per transfer, so a change only affects later transfers. The header needs the limits type, and its fields should be long because curl_easy_setopt expects that. Tests should pin down two things. Each of file, dict, gopher and ftp should finish with CURLE_UNSUPPORTED_PROTOCOL and no file contents in the body. A listening socket that never accepts should end with CURLE_OPERATION_TIMEDOUT under shortened limits, and the test restores the previous limits afterwards.